When an encoding-conversion test fails, gtest prints each Outcome as an opaque byte dump. Control characters and non-ASCII bytes are hard to read, so the difference between expected and actual is unclear. Failure messages should show outcomes readably, including any notes.

Outcome holds an optional byte string, an error, and a list of notes, and it only defines a defaulted operator==. When an EXPECT_EQ on two Outcomes fails, gtest has no printer for the struct and falls back to its generic object dump. That dump does not show which bytes differ in a converted string. I want a PrintTo overload next to the struct, so gtest finds it by argument-dependent lookup and no test call sites need to change.

If there are no bytes, I print the error. Otherwise I emit printable ASCII (0x20 up to but not including 0x7F) as is and everything else as a two-digit uppercase \x escape. I cast each char to unsigned char first so high bytes don't sign-extend and index before the start of the hex table. After that I append each note in brackets. Quotes and backslashes are left unescaped, which seems acceptable for diagnostics. The new std::ostream use needs the <ostream> include.